Reading text from the clipboard can still freeze the app for a long time when the clipboard owner never answers. The lookup is meant to cost at most one wait, and a clipboard with no text should never be fetched. Stalls here block the user.

Right now `text()` gets the clipboard's `mimeData()` and returns empty if it is null or `hasText()` is false; otherwise it returns `data->text()`. The comment says asking for formats first costs one wait against an owner that never answers. But `hasText()` probably does not use one cached list of formats. On X11 it likely asks the owner for its targets again, and `text()` may do the same for each text format it tries. So a dead owner can cost Qt's own timeout several times over instead of once.

I'll call `formats()` once, keep the list, and scan it for any entry starting with "text/plain". The prefix match catches variants like "text/plain;charset=utf-8". Only when one is present do I call `data->text()`. A null `mimeData()` still returns an empty string. A test should check three things: a clipboard with no text returns empty without fetching, a charset-qualified plain-text format is still seen as text, and a non-answering owner costs a single wait.